Live decoding with an archive opens the archive before reception starts. If the archive is locked, refused, or its server is down, the whole run ends with an incomplete exit, so a pass that could have been received and recorded is lost. The archive is also written on the reception loop itself, so a slow commit can hold up reading from the TNC. What I want is for reception and the recording to go ahead no matter what the archive does. Archive trouble should be reported, and at the end the run should say which frames did not make it into the archive and where they can still be found.

Today LiveDecodeRun opens an ArchiveFeed at startup. If Open fails, it prints Problem() and returns kExitIncomplete before it opens any outputs or touches the TNC. On success it calls StartTnc with the address and the clock. In the receive loop, every iteration calls CommitArchiveOncePerSecond, which calls CommitWhenDue on the reception thread, and the first failure is reported once through TellArchiveProblemOnce. At the end, Finish commits the rest and the counts go into the summary. That causes two problems. A locked or unreachable archive at the start costs the whole pass. And every commit, including one that waits out a busy timeout, runs on the same thread that polls the TNC and flushes the dump, the CSV and the limits.

The fix is to move all archive work onto a thread of its own. The run will own a LiveArchiveWriter, held in a unique_ptr that stays empty when no archive is named. The writer receives the archive name, the chosen station name, the TNC address, a callback that routes text through Message, and controls_.archiveLimits. It opens the archive on its own thread, so an open failure becomes a message and no longer ends the run. The onChunk hook will hand chunks to archive_->AcceptChunk instead of ArchiveFeed, and the hook is installed whenever archive_ exists, not whenever an archive is open. The per-second commit leaves the loop entirely, because the writer commits on its own schedule. kLiveCommitInterval now means that a frame is committed at most that long after it arrives, not one batch per second from the loop.

I considered keeping ArchiveFeed and only retrying Open from the loop. That still puts blocking SQLite or server calls on the reception path, so a separate writer thread is the cleaner split. ArchiveFeed stays for captures, and its open logic moves into OpenArchiveForAdding so that the writer can share it. StartTnc, CommitWhenDue and lastCommit_ leave ArchiveFeed because live reception no longer uses them.

Ending the run is the delicate part. FinishArchive calls Finish with controls_.archiveEndWait, which defaults to 5000 ms, so stopping the run cannot hang on an archive that is down. It gets back an outcome with added, alreadyThere, opened and notArchived. The summary always records the counts. If any frames were not archived, NotArchivedText gives the operator the archive name and the recording path so those frames can be added later. If the archive never opened and no frames were lost, for example a pass with nothing received, I still report that it could not be opened. The run counts as archived only if the archive opened and notArchived.frames is zero. That keeps the exit incomplete in both cases, while the recording and the outputs still complete. LiveArchiveLimits caps what is held in memory for an archive that will not accept frames. Anything dropped beyond that cap should show up in notArchived, but I need to check that in the writer.

Other pieces have to change too. LiveRunControls gains archiveLimits and archiveEndWait. The archive_feed test that covered live commits is removed, and its ChooseStationName checks need a home. Tests for the writer should pin down the following. Frames reach the archive within the commit interval. An archive that is locked at the start is retried and frames queued meanwhile land once it opens. An archive that never opens yields opened false and a nonzero notArchived count with no effect on reception. Finish returns within the end wait when the archive is stuck. Frames without a readable time tag still get the run's start time, as StartTnc used to give them.

Finally, the Message callback is invoked from the writer thread. I need to check that Message and whatever it writes to can safely be called from two threads at once, or the writer has to hand its messages back to the main thread.